When an INI section holds a key the plug-in does not read, and no close name suggests what was meant, the checker only says "the plug-in reads no key of that name here". The author is left to look up which names that section takes. For that case the message should also list the names the section does take, written the way an author types them: a number for numbered names, and a placeholder plus a short explanation for names keyed by an item. Then the author can fix the key without leaving the report.

In CheckUnknownNames the unknown-key message picks one of several tails. A bare item name points to the _Default and _Filter sections. A key that belongs elsewhere says so. A near miss gets "did you mean". Only when meant is empty does the plain "reads no key of that name here" remain, and that is where a hint helps most. I'll add a KeysHint(kind) that builds the list from KeysIn, so the hint stays in step with what the loader reads, and append its result to that branch only. The branches that already offer a name keep their text.

The list comes from KeysIn(SectionForm(int(kind) - 1)), which assumes the Kind enum lines up one step above SectionForm after None. I return an empty string for None and Settings, because Settings has its own key set and None has no form. The mapping still needs a look to confirm it holds for every other kind. Each form is written by shape. A Fixed key is its key as UTF-8. A Numbered key is Numbered(key, 1), so the author sees a concrete example. An ItemKeyed key is "ITEM" plus ItemSuffix, since its key starts with a "%s" placeholder. Several forms can render the same way, so I drop duplicates and keep the first-seen order. The " (ITEM an item's key)" note is added only when an item-keyed form is present.

A test should cover an unknown key with no close match in a section with mixed shapes and pin the exact order, separators and ITEM note. It should also check that a near miss still gives only "did you mean" with no hint.